A layout thumbnail whose edge sits on the chooser control's border, or within half a stroke width of it, loses that side of its outline. The thumbnail isn't actually cut by the control, so it should show a complete, closed outline, with the side along the border pulled in just enough that the whole pen stroke stays visible. Thumbnails that are really cut should keep their open sides, and thumbnails clear of the border should draw as they do now.

Today DrawThumbnailFrame asks ClipOutlineToRect for the outline pieces, clipped to the control rect shrunk by half of kThumbnailStrokeWidth. If every edge survives whole, the result is marked closed and I stroke the original thumbnail path. Otherwise I stroke the runs as open polylines. An edge lying on the control's side falls outside that shrunk box and gets clipped away, so the thumbnail draws with a missing side even though nothing cuts it.

The clipping helper is changing to fix this. It now decides whether an edge is cut against the real bounds. Edges that lie within the bounds are clamped into the margin-inset box instead of being dropped. So an uncut thumbnail still comes back closed, but its points may differ from the polygon I pass in. That breaks my assumption here: "closed" no longer means "identical to whole". If I keep stroking path.Get(), the moved edge is drawn at its original position and half the pen is lost again.

I add a small SamePoints helper using std::equal with the four-iterator form, so polygons of different lengths simply compare unequal. I stroke the prebuilt path only when the outline is closed and its single run matches *whole point for point. Otherwise I build the edges path from the runs and pass outline.closed to AddPolyline, so a moved but uncut outline is drawn as a closed loop, while cut ones stay open. I could instead always rebuild from the runs, but reusing the existing path in the common case avoids extra work and keeps the output exactly as before. When closed is set I read runs.front(); I believe closed implies a non-empty polygon, but that is worth checking.

Tests should pin down three cases: a thumbnail flush with the control edge yields a closed, inset outline; a truly cut one stays open; an interior one matches the original points.